The "neutral EQ" settings used to calibrate the chain are spelled out by hand in the calibration solver and again, less completely, in the tests. The two copies can drift apart, so calibration and its checks might disagree about what neutral means. There should be one shared definition.

Right now solveCalibrationResistance fills an EqSettings field by field. Both boosts are off, midLevel and highLevel are 0.5, midWidth is 0, and all four frequency selectors are index 2, along with the given variant and xfOn. The chainGain helper in the tests builds its own copy. That copy sets only the frequency selectors, variant and xfOn, and leaves lowBoost, lowAtten and the levels at whatever EqSettings defaults to. That gap is the real risk.

I'll call a single neutralEqSettings(variant, xfOn), which probably lives with the response code in EqNetworkResponse.h, so I include that header. I also make the local const, since it is only passed on to buildEqNetworkModel. The helper must return exactly the values the solver sets now, or the calibration result shifts. The index 2 passed to makeEqNetworkParts stays as it is. The test now divides by a shared normalisation gain and no longer builds its own model. It should still confirm that the factory settings calibrate to unity chain gain.